Scripts can set display-object properties on the stage, such as x, alpha, name, visible, filters and rotation, and read textSnapshot from it. Flash Player rejects these with IllegalOperationError 2071. Reading properties like x should still work. Separately, mouseChildren should be settable on display containers without raising an error. Matching the player matters because content may depend on these errors.

Right now the stage class inherits every display-object accessor, so a script writing stage.x or stage.alpha probably just changes it quietly. Flash instead throws flash.errors.IllegalOperationError 2071, "The Stage class does not implement this property or method." My plan is to override each of these accessors on the stage. The getter stays the same as the inherited one (doX, doY, doName, doVisible, doScaleX and so on, or doZero/doOne/doNull where no specific getter exists), and the setter becomes a native that throws 2071. I keep the getters working because reading stage.x must still give 0. textSnapshot throws even when read, so I give it only a refusing getter. I define all of these except textSnapshot from one table and skip writing each override by hand.

mouseChildren is not on the refusal list. It belongs to the container and is needed, so I add a hidden-slot accessor on DisplayObjectContainer. It defaults to true and stores its value as a boolean. The test sets several refused names and checks that each fails with 2071, sets mouseChildren and checks it passes, reads textSnapshot and checks it fails, and reads x and checks it is "0".